When an event handler such as OnClick or OnChange throws while it runs from a window's own signal (a click, a keystroke, a slider move), each control deals with it in its own way, and some may not catch it at all. The outcome should be the same for buttons, check boxes, edit boxes, memos, list boxes and track bars. The usual exception box shows the message, and the control keeps working: the user's change stays, and the next action calls the handler again. One faulty handler must not take down the program or leave a control dead.

Right now every control builds its window by hand in CreateWindowHandle with a plain new on the parent widget, then wires Qt signals to lambdas that capture this. TMemo wraps its textChanged slot in Application->Guard. TEdit connects textChanged straight to a lambda that writes the text into the control and calls OnChange. Both keep the widget in a private d object and have a destructor that disconnects every signal, because the widget outlives that part of the object. Each control repeats the same three concerns: where the window pointer lives, whether the slot is guarded, and cutting the connection at destruction. Whether a handler's exception gets caught depends on whether that one control remembered to guard it.

Fixing each control by adding Guard where it is missing would work today, but the next control would have the same gap. I'd rather put this into TWinControl once. MakeWindow creates the widget for a parent handle and records it as the control's window. WindowAs returns it cast to the wanted type, or null when there is none. OnSignal connects a signal so the slot always runs under the application's guard and stops reaching the control once the control is gone. TMemo and TEdit then drop their private classes and destructors. TMemo keeps its windowless text in an FText member, and GetText, SetText and LineCount read the window through WindowAs. The other controls in the test (button, check box, list box, track bar) need the same conversion, and I still have to check each of their signal hookups.

The order of state changes matters. TEdit writes the typed text into the control before it calls OnChange, so a throwing handler leaves the typed text in place. The same has to hold for the memo, the track bar position and the list selection: Qt has already applied the user's change when the signal fires, and the guard only stops the exception from crossing Qt's frames. It must not undo anything. The exception box is modal and opens inside the signal, so the control has to come out of that nested loop in a usable state and fire again on the next action.

The test should drive real input through QTest, with mouse clicks on the button, the check box and a list item, and keystrokes into the edit, the memo and the slider. Each control gets one handler that throws EInvalidOperation("refused"). A modal answerer confirms the dialog is a QMessageBox, reads its text and presses Ok. Any other dialog gets closed.

Each control gets two attempts, and both must show "refused.". That proves the handler still runs after the first failure. After both attempts the control's state is compared with what two uninterrupted actions would give, such as "xx" in the edit box and "yy" in the memo, so the user's input is proven to survive. I'll make the memo writable first and fill the list box with three items so the two clicks land on different rows.